Style names containing accented or other non-ASCII characters come out garbled in the instrument/style label. The names come from files written in the Windows-1252 code page, but the UI expects UTF-8. The label should show these names correctly, the way the instrument's own display does.

InstStyleLabel builds a two-line label from the model name and the style name. For "PSR-3000_TYROS 2" the first line is "Tyros 2/PSR-3000/S900", and for other models it is the model name itself. The style name is copied into the label unchanged. That name probably comes from the style-name lists or from the song data, so it is in the files' Windows-1252 code page. Any byte above 0x7F in it then reaches the UTF-8 UI as invalid or wrong text. The fix is to convert the name to UTF-8 at the point where the label is built, using the shared Windows-1252 helper the other display paths are switching to.

I leave the stored name as it is. Lookups and file writing probably still expect the original bytes. The model names are fixed ASCII literals, so they need no conversion. The placeholder path for a blank model returns early with fixed text and is unaffected. A test should check that a style name containing, for example, byte 0xE9 comes out as UTF-8 "é" in both the Tyros 2 branch and the general branch, and that ASCII names come through unchanged.